The simulated light device only models one light that is always plugged in, always openable, answers instantly, and has a fixed identity. That means the device layer's paths for an empty bus, several devices, a device without the light's usage, a user without the udev rule, unplugging and replugging, slow replies, and unsolicited input reports can't be exercised without real hardware. The short-reply fault also always cuts to an unspecified "few bytes". Tests and the editor's trial mode need to reproduce all of these, with predictable behaviour and an optional hex log of the traffic.

Today the header declares one VirtualDevice reached through virtualDevice(). It has a power-on reset, setFault(mode, afterReports), the received-report list, slot and slot-count accessors, and playing/shownColors. It says nothing about how the device appears on the bus: no presence, no vendor or product id, no usages, no open failure, no timing. Its public surface also has no place where the hidapi side hands in a write or asks for a read. shortReply is documented only as "a few bytes", so a test can't choose where the cut falls.

What I need is a simulated bus, not a single object. virtualDevice(index) addresses each device. setDeviceCount(count) resets devices 0..count-1 to present and unplugs the rest, and a count of 0 leaves the bus empty. busSize() reports how many devices were ever created, so hid_enumerate can walk them and skip the absent ones. Each device gets setIdentity with a list of Usage entries, because hidapi lists one entry per top-level collection and the device layer has to choose the right one. setOpenable(false) reproduces the "Permission denied" open. openHandleCount() lets a test check that every handle gets closed.

I considered mocking higher up, in the device layer, but that would skip the code I most want tested. Instead the hidapi functions themselves stay simulated and call writeReport and readReport on the device. Those return a Transfer carrying the result plus an errno code and wide error text, so the shim can set errno and hid_error the way hidraw would. Unplugging has to kill old handles even after a replug. To get that, reset bumps a plug counter, each handle records the plug it was opened for, and a transfer with a stale plug fails with ENODEV.

The state moves into private members guarded by one mutex. A reader thread in the device layer will probably poll while a test thread flips faults or presence. Replies become timed InputReport entries in a deque, with due = now + latency, so setLatency delays what a read can see and readReport honours its timeout. lateReply keeps its reply in heldReplies until a read has timed out. The junk generator is reseeded in reset so junkReply is the same on every run. queueInputReport covers unsolicited reports. setLog takes a FILE* that the device does not own, and request and reply lines go there as hex.

I am renaming afterReports to count because it now does two jobs. For vanish it is the number of requests still served. For shortReply it is the reply length, documented as 1..31. reset also has to clear the input queue and held replies, restore presence, openability, identity and zero latency, and its comment needs to say so. The slot memory layout of 26 values per slot across 76 slots stays as it is, with fade 4 at power-on.

Tests should pin down the following:
- an empty bus enumerates nothing, and two usages on one device give two entries;
- a non-openable device fails to open with permission denied;
- a handle opened before an unplug still fails after the replug, while a fresh open works;
- shortReply with a given count returns exactly that many bytes;
- vanish serves exactly count requests and then fails;
- with latency set, a read shorter than the latency times out;
- openHandleCount returns to zero after the device layer shuts down.